When a Live Set saved on Windows is read on macOS or Linux, its media paths ("C:/Users/…", "C:\Users\…", "\\host\share\…") are treated as relative names under the current folder. The resulting file URLs then point at the wrong place. Such paths should stay absolute on any machine.

Right now, turning a media path into a URL goes through std::filesystem::absolute, then lexically_normal and generic_string. On POSIX, "C:/Users/a.wav" is not absolute, so the current folder gets prepended to it. Backslashes are not separators there either, so "C:\Users\a.wav" stays one long name. The URL helper and file_url need a shared test for a Windows absolute path, and the URL helper needs a normaliser that respects it, so I am declaring both in this core header. A drive path needs a letter, a colon and then a slash or backslash. "C:x.wav" is a plain name. A "\\" start means a network path.

Normalising has to happen below the prefix ("C:" or "//host"), and a ".." at the root stays at the root. The library would fold "//host" into "/host", so I handle that case by hand. Tests should pin down mixed case, backslashes, ".." at the drive root, UNC paths, "C:x.wav" and ordinary relative paths.